Trace messages from the score code currently go through several separate helpers: HookTrace, XMLTrace and a local formatting Trace. Many callers format into a scratch buffer first. Trace output should go through one shared, printf-style runtime trace so that all messages are handled the same way and callers stop doing their own formatting.

In this file, GetTempoDepartPartition falls back to kTempoDeSecours when the tempo is below kTempoMin. The first time that happens, it reports "Tempo below 1: the score plays at 120" through HookTrace. The gTempoTrace.zeroTraced flag keeps that report to a single occurrence. The other score files are moving to PlugTrace from platform/core/runtime.h, and that function takes a format string and arguments. I switch this call so the tempo warning lands in the same sink as the others, and I include runtime.h directly. The message has no percent sign, so passing it as the format string is harmless. The one-shot guard and the fallback value stay exactly as they are.

I should check whether this file still needs score_hooks.h for anything else, because the other files drop that include. Elsewhere, callers that used HookTrace with snprintf lose their buffers, and the archive code loses its own Trace helper. A test should confirm that a tempo below the minimum still returns the fallback and traces the message only once.